The shellverb helper only finds a verb's command when it is registered under the current user's classes key. Explorer also honours verbs registered for the whole machine, and under Wine HKEY_CLASSES_ROOT shows only the machine's classes. As a result, verbs an installer registered machine-wide come back empty. The tool should look the command up the way Explorer does: the user's registration first, then the machine's.

Right now verbCommand builds the subkey Software\Classes\<class>\shell\<verb>\command and reads its default string with RegGetValueW against HKEY_CURRENT_USER only. If that fails, it returns an empty string. A verb registered under HKEY_LOCAL_MACHINE therefore looks missing. I could query HKEY_CLASSES_ROOT instead, since on Windows it is the merged view. But the header note I'm writing says Wine's HKEY_CLASSES_ROOT shows only the machine's classes, so under Wine a user-level registration would be lost. Reading the same subkey under HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE avoids relying on that merge, and it matches Explorer's precedence of user over machine. The first successful read wins.

Each attempt needs a fresh buffer and a reset size, because RegGetValueW overwrites size with what it read. The 4096-wide-character buffer stays as is. A value too large for it fails on that root and falls through to the next one, which is the same behaviour as before for the user key. If neither root has the value, the result is still an empty string, so callers that treat empty as "no such verb" need no change. I'll update the file's top comment to describe where the command is read from. A test should register a verb only machine-wide and check that it runs. It should also register different commands in both places and check that the user's command is the one run.